The station can only take calls from a networked exchange by connecting out to it, with Modo=Cliente. Some exchanges cannot listen and instead connect to whoever waits for them. For those, the station should listen on its own port with Modo=Servidor. It should accept only the address named in Permitida, take one exchange at a time, and report each refused connection. The guarantees must stay the same in that direction: a connection cut mid-line, reconnection, and a station restart must still store every call exactly once and report the lost and recovered line.

Today the network fixture for the station's end-to-end test has one shape. The test's `CentralTcp red` listens on a free port, and CAPTURA.INI says `Modo=Cliente` with `Puerto=red.Puerto()`. `Conectar()` starts the station and waits in `red.EsperarConexion(15s)`, and after `red.Cortar()` the test waits again the same way. `ControlPuerto::AbrirRed` rejects any mode other than `Cliente`, so the listening direction is never opened or tested. I am adding that direction, with a `ServidorTcp` behind `comm_.Escuchar` and a `Permitida` key, and the scenario that already guards against lost and doubled calls has to run against it too.

I want the same scenario to run twice rather than as a copied second test. So `SentrelRedTest` takes a `const char*` parameter with the values "Cliente" and "Servidor", and that string goes straight into `Modo=`. A small `Escucha()` says whether the station is the one listening. An `Enlazar()` helper hides the difference: in Servidor mode the test dials the station with `red.Conectar("127.0.0.1", puerto, 15s)`, and otherwise it keeps waiting for the station to dial in. Both `Conectar()` and the reconnect after the cut use `Enlazar()`. A copied `TEST_F` would drift the first time someone edited one copy and not the other.

In Servidor mode the station needs a port nobody holds. I get one by opening a throwaway `CentralTcp`, reading its port and letting it close before the INI is written. This leaves a small window in which something else could take the port, but it is the same trick the new `ControlPuerto` test uses, and it is good enough on loopback. Because `red.Puerto()` no longer names the station's endpoint in that mode, I keep the port in a `puerto` member. The expected error-file prefix "Central 127.0.0.1:" has to use `puerto` and not `red.Puerto()`, or the lost-line and recovered-line checks would look for the wrong name. I write `Permitida=127.0.0.1` in both modes; it matters only when the station listens, and the Cliente path probably ignores it, which I still need to confirm.

The edge case that worries me most is the reconnect. The listener admits one exchange at a time. When the test cuts the connection, the station has to notice the drop and free that slot, or the second connection will be refused as "ya hay una central conectada" and the burst after the cut will never arrive. The restart part of the scenario matters as well: a new station instance has to bind the same port again while the old socket may still be closing. The lost-line and recovered-line reports have to fire on the listening path just as they do on the client path.

With `INSTANTIATE_TEST_SUITE_P(Modos, ...)`, each mode runs the whole flow: a burst, a line cut at 40 characters and then resent whole, a station restart, and more bursts. Every call must be stored exactly once and both error messages must appear. The refusals themselves are covered at the `ControlPuerto` level, and the simulator gains a `--conectar` option so the exchange can be driven the same way by hand.